The conversion that makes a value bound to a ? marker store exactly what the equivalent SQL literal would store lives in the ledger upgrade code, while other upgrade code keeps its own copy. Every parameterised writer should share one conversion, so identical data always stores identically.

Today ledger::literalValue turns a double or float into the number its fifteen-digit SqlValue text reads back as. It turns a date or datetime into the literal's text without quotes, and a null QString into a null QVariant. It passes everything else through unchanged. The function is defined entirely in terms of SqlValue's output, so it belongs beside SqlValue in the SQL text foundation. The fixed-asset card writer uses FaBoundValue for the same job, and that is probably a near copy. I will move the function there as a general helper, drop the ledger declaration and the includes that only it needed, and point the check writer and card writer at it.

This test keeps its meaning; only the call changes. MarkersStoreWhatLiteralsStored should still pin that amount, quantity, date and text rows written through markers match the rows written from literals. That includes the fifteen-digit rounding of floats and null text.